The calibration program cannot record what sits inside a tank. There is no way to list internal parts that displace or add volume, and no way to describe a floating roof. Tables are computed as if the shell were empty, so real tanks with internals or a pontoon end up with wrong volumes. Users want a command in the «Ёмкость» menu, «Внутренние детали и понтон…», for entering this data. The resulting table should use it and say so in the window report and the exports. Rows in the zone where the roof settles onto its legs should be visibly marked as unfit for measurement.

Today this file owns the uncertainty side of the window. editUncertainty opens the dialog and calls applyUncertainty when the user accepts. showTable fills StringGrid1 with level and text columns, plus U columns when a budget exists. uncertaintyReport builds its lines from the last table's gaugeLine and shellLine, then the uncertainty lines. The tank has no notion of deadwood. The table carries nothing about internals or a roof, so the user has no way to enter them and they never reach the report.

I want to follow the fill-calibration pattern. DeadwoodCommandClick opens a DeadwoodDialog seeded with m_tank.deadwood. If the dialog is accepted and the result differs from the current value, it hands off to applyDeadwood. That function stores the value, calls updateTankTitle, and reruns runShape, but only when m_table exists and m_running is false. This mirrors how changing the budget recomputes. Skipping an unchanged result avoids a needless rerun. Keeping applyDeadwood public lets tests and future loaders set the deadwood without going through the dialog.

For display, I assume each row carries a roofZone flag set by the calculation. In those rows I paint the level and text cells a pale amber and add a tooltip explaining that the pontoon settles on its legs there. I mark the rows rather than drop them, because the row stays part of the table and only measurement there is unreliable. The colouring has to happen before the showU early continue, so rows are marked even without a budget. The table also exposes deadwoodLines. These go into uncertaintyReport after the shell line and before the hasU check, so they appear even when there is no U.

Other places need to change as well. The menu action goes under the tank menu, and the header gets the slot, the accessor and the member. The export notes and the full-table title lines need the deadwood lines too, and TableContent needs a field to carry them. Tests should check that accepting an unchanged dialog does not rerun. They should check that roof-zone rows carry the tooltip and background, both with and without U columns. They should check that the deadwood lines appear in the report when there is no budget.